The generic text and sysfs helpers, such as field splitting, integer parsing and rooted file reading, live in the Linux backend. Other code cannot reuse them without depending on Linux internals. They should move to a shared host-level home that the cpufreq parser, the sysfs sampler and the fuzzers all use, with no change in behaviour.

Today parseTimeInState reads each line of a time_in_state file. It takes the first field with nextField and skips the line if that field is empty. It parses kilohertz and ticks with parseUnsigned. It rejects the whole table if a number fails, if a third field is present, or if the table already holds maximumFrequencies entries. Those helpers come from the Linux proc_fields header and are reached unqualified inside the Linux namespace. Moving them to a host namespace means this file includes the host header and qualifies each call with host::. The logic and bounds stay exactly as they are.

Other users follow the same move. The sysfs sampler probably needs host:: on KeptValue, FileText, Outcome, RootedDirectory and parseUnsigned. The sysfs fuzzer switches from linux_backend to host and qualifies parseInteger and parseUnsigned, probably so the calls stay unambiguous. Existing parser tests and fuzzers should still pass unchanged. The build files and any remaining includes of the old header still need a look.